The web backend's test user cannot act on trees or toolbars. Its item-gadget user answers 0 for choosing, toggling, double-clicking, right-clicking and dragging tree nodes, returns an empty list for a tree's shown rows, answers 0 for pressing a toolbar button, and reads toolbar tips as if the toolbar were a list. The comment at the top of the file says trees and toolbars are not on the page yet. Now that the web driver makes tree views, tree nodes and toolbars, the shared user-level tests should drive them through real clicks, keys and drags, and read back what the page shows, just as they already do for lists, combo boxes and tabbers.

Today TWebItemUser drives lists, combo boxes and tabbers through the page's wait-user functions: vandro_wait_user_click_item, vandro_wait_user_type_combo and vandro_wait_user_key_in. Each tree method and PressToolbarItem is a stub that answers 0. ShownNodes returns nothing. ShownItemTip always reads part 1 through ItemText with the gadget's item element. The driver now registers TWebToolbar, TWebTreeView and TWebTreeNode, so these stubs are the one thing still stopping the platform tests from running on trees and toolbars.

For tree nodes I need the page's handle. A TWebTreeNode carries _handle, so a small ItemOf helper casts the node and gives 0 when it is not a web tree node. Every method then bails on 0. ChooseNode clicks the node's text part with the left button once, then checks the chosen bit in vandro_user_node_state. ToggleNode first refuses a node with no kids, because a childless node has no opener. It reads the state, clicks the opener part, and answers 1 only if the open bit flipped. I define the row parts, the button numbers and the state bits as constants next to the code, numbered the way the page functions expect. This avoids bare numbers.

Double-click, right-click, drag and toolbar presses have no visible state to check afterwards. What counts there is that the program got the event. So I plan a Raises helper. It hooks EmitEventHook with a watch object holding an id and a source, gives the input, unhooks, and answers 1 only when the input was taken and the event was seen. This works because the page hands input to the program before the wait-user call returns. The source to match is FindOutermostGadget of the gadget, since events come from the outermost gadget. DoubleClickNode and RightClickNode watch the node's Tree() for GadgetAction and GadgetMenu, and bail when the node has no tree. DragNode watches the target for GadgetDrop. I could instead add a page query for "last event", but that pushes program knowledge into the page. The hook keeps the check on the program side. The hook is removed right after the input, so it cannot leak into other tests.

ShownNodes asks vandro_user_tree_rows for the rows as text split by newlines. ReadBack calls the reader once with a null buffer to learn the length, then again into a sized String. That handles long trees, unlike the fixed 512-character buffer in ItemText. The split only keeps rows that end in a newline, so the page must end each row with one. That needs a check against the page side.

For toolbars, the gadget may be a wrapper, so I cast RealGadget(toolbar) to TWebToolbar. I refuse an index the toolbar does not show, using HasShownItem. Then I click through vandro_wait_user_click_tool with the toolbar's _hwnd and watch for GadgetAction on the toolbar. ShownItemTip uses the same cast. A non-toolbar keeps the old ItemText path. A toolbar answers empty for an unshown index and otherwise reads vandro_user_tool_tip. The window's new _toolbarRoom probably has to be set when a toolbar is made, so client layout leaves room for it. That is worth checking in TWebToolbar.

Tests should pin down several things. Choosing a node leaves it chosen. Toggling a leaf answers 0, and toggling a parent flips it open and back. Double-click and right-click raise GadgetAction and GadgetMenu from the tree. A drag onto a target raises GadgetDrop there. ShownNodes hides the kids of a closed node. A toolbar press raises GadgetAction, a hidden or out-of-range index answers 0, and the tip reads back the text that was set.